When another program briefly holds the cleanup script, the line being appended is dropped at once and marked lost. Other held files, like the temporary copy, engine package and engine executable, are already waited out within a bound. The cleanup script should be waited out the same way, so a short hold no longer loses a cleanup line.

Today AppendCleanupLine writes one line plus a newline. If the write fails, it drops the line without a report and sets line_lost. A sharing hold by a scanner or indexer is usually short, so giving up on the first failure loses cleanup work for no good reason. The copy, package and engine paths already retry with pauses up to a bound. The cleanup script should use that same bounded wait rather than a separate retry count or timing of its own, so all held files behave alike. I also need to update the header comment to say the append waits out a brief hold. The stray line break in the CopyRequiredMember comment is a separate tidy-up.

HeldFilesAreWaitedOutWithinTheBound needs two new rows for "~0000.bat". In the first, the script is held for a few attempts and then released, so the line gets written and the pauses used stay within the bound. In the second, the hold never ends. There the pauses run out and the log gets "The cleanup script '@~0000.bat' could not be written whole: error 16: Device or resource busy". Presumably that entry is written where line_lost is read later, which I still need to check.